The compression-parameters dialog misleads people. A threshold bar dragged past the other one stays where it was dropped, while its caption and the stored threshold keep the old value. With no edges detected yet, the threshold captions do not follow their bars at all. After tracing, the contour-count bar does not start at the number of traced contours, so the first weight drag can select fewer contours than were traced. Nothing in the dialog says which values Detect Contours and the accept button always use. The bars, captions and stored values should agree, and the dialog should state the fixed values.

Today `changeThresholds` reads both bars and returns early when `high < low`. The moved slider is left wherever the user dropped it, so the bar and its caption disagree until the bars happen to uncross. It also returns before touching the caption when `rethreshold` fails, which is what happens when no edges exist. So with no edges the captions stay at their initial padded text however the bars move. The existing tests encoded both behaviours, and I now think both are wrong.

For crossed bars I want the refused move undone. The bar should snap back to the value its caption shows. That needs a remembered accepted value per bar, so I'll pass an `int32_t&` (`acceptedLow_` / `acceptedHigh_`) into `changeThresholds` and drop the const on the slider. Calling `setValue` from inside the value-changed handler would re-enter the handler, so I'll wrap it in a `QSignalBlocker`. The check stays strict (`high < low`), so equal thresholds are still accepted. The accepted members have to start at the bars' initial positions. Otherwise the first refusal would jump the bar somewhere unrelated. I'll check this against the constructor. An alternative is to clamp the moved bar to the other bar's value. But that silently invents a threshold the user never picked, and a plain refusal is easier to reason about.

Once a move is accepted, the caption updates whether or not edges exist. `rethreshold` then only decides whether to refresh the images. Without edges, nothing gets stored in `analysis.tLow`/`tHigh` and nothing is drawn, because Detect Contours stores its own values anyway. One consequence follows from this. In the crossed test, the later THigh move to 90 leaves `tLow` at 60 and not 80, because the refused 80 is never applied.

For the count bar, tracing must set its maximum and its value to the new contour count. That probably happens wherever tracing already updates the maximum; I need to find that spot. Starting at the full count means a first weight drag right after tracing keeps every contour selected. It also means a fresh, smaller tracing resets the bar instead of leaving a stale number. An existing shortcut test in another suite assumes the bar starts at 0 and steps right to 1. It has to change to start at `contourCount` and step left.

For the note, the dialog's root becomes a vertical layout. The existing columns go in the top row, and a word-wrapped, slightly smaller label goes below them. The label names the fixed detection values through `fixedDetectionValues()` from the status-report code, so the text cannot drift from what is actually used. It also explains that TLow/THigh re-threshold the current edges and that the selection bars choose among traced contours. The dialog keeps its `setFixedSize(448, 340)`. The risk is that the note pushes the bars or buttons outside that size, so I'll tighten the bottom margin and spacing.

The tests should pin down several things. A crossed move of either bar returns that bar to its previous value and leaves both captions, both stored thresholds and the repaint count unchanged. Without edges, captions follow accepted moves, a crossed move is refused, and the stored thresholds stay at zero with no picture drawn. After tracing, the count bar's value equals its maximum, a weight drag keeps all contours selected, values above the maximum clamp, and retracing fewer contours resets both maximum and value. The note should contain the fixed-values string and the live-bar sentence. With the dialog shown, the note, TrackBar1, TrackBar6 and both speed buttons should lie inside the dialog's rect.